CrsInfo is turned into JSON by a hand-written function, crs_info_json. The other result records are being moved to a shared, declared way of writing JSON, and CrsInfo should follow suit. That keeps its keys, order and name consistent with the rest and saves upkeep of a one-off serializer.

Today the CRS header includes the old json_write header and declares crs_info_json, which builds the object by hand. Timeline entries, search hits, merge results, GDAL status, vector layer info, feature rows and MBTiles results are all getting a json::RecordSpec specialisation instead. CrsInfo is the odd one out. I'll switch the include to typed_write.h, drop the crs_info_json declaration, and add a RecordSpec<CrsInfo> named "CrsInfo" that lists input, name, code, units and geographic in that order. I'm assuming that is the order and naming the old function used; I need to check that against its definition.

The definition of crs_info_json in the source file has to go, and every caller must move to the generic writer. A test should pin the exact keys and their order. It should also cover the geographic flag as a boolean. The fields that may be absent, probably name or code, need a check that they still come out as null and are not dropped.